The logger tests only check folder and file creation under a data folder that already exists. A fresh account has no data folder at all, so that case goes untested. The blocked-path test also never confirms which log path is being blocked.

In linesFilesAndNames the test assumes naming the log file creates nothing and that the first message creates the folders and file. It only checks that the ruderu subfolder is missing, so dataRoot() itself may already exist from earlier setup. That leaves out the fresh-account case, where the logger probably has to create the whole chain, starting with the data root. I want the test to start by removing dataRoot() recursively and asserting that this succeeds. The existing checks on logFilePath() and on the missing folders then hold from a truly empty state.

In the failure test, a directory is placed where ruderu/log/zevorer/ZEV-ORER.log should be, and a Rezodi file is opened. Then getLogger() is expected to throw. Without an assertion that logFilePath() equals exactly that blocked path, the throw could come from some other cause and still pass. So I compare logFilePath() to the blocked location before calling getLogger().